The finder fails on very deep directory trees on POSIX systems. Every subdirectory's listing is opened from its full path. Once the accumulated path is long enough, opening the next level fails, and the rest of the tree is never searched, even though the directories are plain and readable. The walk should reach any depth that the file system allows. Each subdirectory should be opened relative to the directory that contains it, so path length no longer limits the search. Loop detection and the existing error tracing must keep working as they do now.

Right now `CFinder::parseDirectory` receives only a string path and a `throughLink` flag, and calls `m_fileSystem.openListing(dir, error)` at every level. The POSIX `openListing` passes that path through `withShortPath` to `openat`. It then wraps the descriptor with `fdopendir`. On failure it records `errno` in `error` and closes the descriptor. Because each child's full path is longer than its parent's, some level eventually fails by length alone. Files can already be opened relative to a listing through `openFile`, and I want directories to work the same way.

I plan to add `openDirectory(name, path, error)` to `DirectoryListing`. `PosixListing` will implement it as `openat(dirfd(m_dir), name, O_RDONLY | O_DIRECTORY | O_CLOEXEC)`. To avoid two copies of the fdopendir-and-cleanup code, I will move it into a free function `listingOf`. That function takes the descriptor and either returns a `PosixListing` or sets `error` and closes the fd. It has to be declared before `PosixListing`, because the class calls it, and defined afterwards, because it constructs the class. The Windows listing and the test fake have no relative open, so they will just call `openListing(path, error)`. `parseDirectory` will then take the parent listing and the entry instead of a `throughLink` bool. The link flag will be read from `entry->isLink`, and sources will still be opened by full path.

The parent listing stays open for as long as its child is walked, which was already true during the recursion. Errors from the relative open should be reported and traced just like the ones from `openListing`. The test should build a tree deeper than any path can name, using the test helper. The helper has to gain a way to write a file at the bottom and to clean that file up, all through relative descriptors. The test then checks that the finder reports the file.